The database object's bookkeeping (the snapshot number, the queue of pending changesets, the list of connection states) lives directly on the object. Work it schedules onto its own queues only reaches that bookkeeping by temporarily re-acquiring the database. So background work is tied to the database's lifetime and can end up being what keeps it alive. A commit whose snapshot number does not move forward is also accepted without complaint, which would quietly rewind the database's notion of its latest snapshot. Deferred work should run without owning the database, and out-of-order commits should be reported rather than recorded.

Today `noteCommittedChangeset` assigns `snapshot_` from the incoming changeset unconditionally. It then fans the changeset out to every live connection in `connectionStates_` through a dispatch group. If the commit came from a connection, it drops the oldest entry of `changesets_`: at once when there are no receivers, otherwise in a `group->notify` block on `snapshotQueue_`. That block captures `weak_from_this()` and only trims if it can lock the database. The checkpoint code follows the same pattern with `weakSelf`. Locking a weak pointer on a background queue means that queue can briefly hold a strong reference. If the owner lets go in that window, the queue is probably the one that runs the destructor, closing the handle and posting the closed notification from an arbitrary internal queue. If the lock fails instead, the trim is skipped.

I want the state that deferred work touches to live in a separately owned shared block. The database keeps a `shared_` pointer to it and queued blocks capture that pointer rather than the database. The state moved there includes `changesets`, `snapshot` and `connectionStates`, and on the checkpoint side the handle, its mutex, the page size and options. A late block then operates on state that still exists without extending the database's life. For the checkpoint pass, a block that runs after release finds the handle closed under `handleMutex` and does nothing. I prefer this to keeping `weak_from_this()` and being careful about when the lock is taken, because the hazard is the temporary strong reference itself, not the timing. It also lets the trim be one small lambda, `dropOldest`, used for both the immediate and the deferred path.

Since I am rewriting the snapshot assignment anyway, I am adding a guard. The snapshot only advances when the incoming number is strictly greater than the stored one. An equal or lower number is logged as a core logic failure with both values, and the stored snapshot is left as it was. I log rather than assert because a regression here is a bookkeeping bug elsewhere. Crashing the host app over it is worse than keeping the higher number and reporting.

Elsewhere in this file, `newConnection` and the connection pool timer stop calling `shared_from_this()` and `weak_from_this()` and use `self()`. That is probably because the object is now created through `platform::make`. The timer keeps a weak reference to the database itself, since the pool belongs to the database object. The error macro becomes `DIZ_DB_LOG_ERROR`, matching the rest of the database code. Beyond this file, the header needs the shared struct. Every file touching `changesets_`, `snapshot_`, `connectionStates_` or the handle has to go through `shared_`; the checkpoint file is one of them, and the rest still need a look.

Edge cases: the trim stays guarded against an empty queue, so a notify that fires after other trims have run does nothing harmful. Without `fromConnection` nothing is trimmed, as before. Range lookups keep `since` exclusive and `until` inclusive. The first commit is compared against whatever the shared snapshot starts at, probably zero, so a genuine snapshot of zero would now be reported. I should check that none is ever produced.

Tests should cover four things. A commit with a snapshot equal to or below the current one leaves the snapshot unchanged and logs. With live receivers, the changeset remains available to `pendingAndCommittedChangesetsSince` until every receiver has run. The oldest entry is then dropped even if the database is released before the group completes. Releasing the database while a checkpoint pass is queued neither crashes nor runs the destructor on the checkpoint or snapshot queue.